Generating a document goes through a single entry point that has to know every concrete generator. It checks at runtime whether the generator is HTML, CHM or Word, so it can hand over the template path, the compiler starter, the open-result flag and the Word output path. Adding or changing a generator therefore means editing this shared code and including every generator header in it. The entry point should treat all generators alike, and each generator should take the options that apply to it. The same holds for the target-folder setting, which should be read and written through the shared settings keys.

GenerateDocument creates a generator by name and sets the target path and project name. It then calls a local ApplyOptions helper, which sets the indicators and then tries dynamic_cast against myGeneratorHTML, myGeneratorCHM and myGeneratorMicrosoftWord in turn. After a successful run it casts again to the Word generator to copy GetOutputPath into options.outputPath. That is why this file includes all three generator headers. It also keeps its own kTargetPathSetting string and calls GetSetting with platform::UserDocumentsDirectory() as the default, which is why it includes the platform paths header.

I want the dispatch on the base class. myGenerator gets a virtual ApplyOptions that sets the indicators. myGeneratorHTML overrides it to call the base and then apply templatePath. myGeneratorCHM chains to the HTML version and adds startCompiler. The Word generator chains to the base and sets openResult. Chaining keeps the current behaviour, including that CHM still gets the template path through its HTML parent. It also means a future generator cannot silently skip a casting branch it was never added to. A virtual GetOutputPath that returns an empty string by default replaces the second cast. Word's override then has to return std::string by value rather than a const reference.

One behaviour changes slightly. Before, a non-Word generator left *options.outputPath untouched. Now it sets it to empty whenever the run succeeds. Callers that prefilled that string need a look. For settings, I switch to ReadSetting and WriteSetting with settings::kTargetPath, and the CHM and HTML generators switch to the same keyed style. I assume the documents-folder default moves into the key definition, which I still need to confirm. The status command id moves from a generator-local constant to command_id::kToolsGenerate in the shared command ids header. The generator header also gains GeneratorNames.

Tests should cover these points:
- With indicators, a template path, a compiler starter and openResult set, each generator receives exactly its own options through ApplyOptions.
- The CHM generator receives the template path.
- outputPath receives the .docx path for "DOC" and ends up empty for "HTML".
- The target path still round-trips through rememberFolder.